The overlap test for the AI method still expects the hint's disk figure to halve when overlap is unticked. On a clip shorter than one chunk, the whole clip sits on the disk once either way, so the figure should stay the same. The test and its comment should say this, so that they guard the real behaviour.

Right now `ueberlappen_nur_fuer_ki_und_im_hinweis` reads the hint twice, once with overlap ticked and once without. It checks that the chunk count doubles: `n_ohne` must equal `2 * n_mit` or `2 * n_mit + 1`. It also checks that `gb_mit` is within 0.15 of `2 * gb_ohne`. The comment above the test repeats that idea: "one chunk on the disk at once." But the test clip is shorter than one chunk, with or without overlap. So the disk holds the clip's frames exactly once in both cases, and halving the figure is the wrong expectation. I keep the chunk-count check, because doubling chunk length is still the real effect of unticking overlap.

I change the disk assertion so the two figures must agree within 0.05. That is tighter than the old 0.15, which fits an equality check. I add a short comment next to it explaining why. I also trim the halving claim from the test's header comment, so it only says the chunks are twice as long. The visibility and language checks later in the test stay as they are. I still need to look at how the hint computes the disk figure, to be sure it really matches this one-chunk case.